The message box built on the user32 layer cannot be answered from its buttons' underlined letters. Pressing Y on a Yes/No box, or Alt+Y, does nothing, although labels like "&Yes" mark the letter. The box also has no window menu. Because of that, Alt+F4 and the close box cannot behave as they do on Windows. What is wanted: a button's mnemonic, typed plainly or with Alt, answers the box with that button. Closing answers as Escape does. A box with no escape answer, such as Yes/No, has its Close greyed so it cannot be closed that way. Keyboard-driven installers depend on this.

Today `CreateBox` creates the "#32770" window with only `WS_POPUP | WS_CAPTION`. With no `WS_SYSMENU` there is no window menu, so there is no Close to enable or grey. The desktop side now honours a close request only for windows with a working close box, and Alt+F4 is going to follow the state of the system menu's `SC_CLOSE`. So the box needs `WS_SYSMENU`. When `escapeId` is 0 (a Yes/No box) I grey `SC_CLOSE` right after creation with `EnableMenuItem` on `GetSystemMenu(hwnd, FALSE)`. Then neither the close box nor Alt+F4 can answer a box that has no way out. Boxes with an escape answer keep Close enabled, and closing answers the same as Escape.

`HandleBoxKey` currently returns false for anything that is not `WM_KEYDOWN`. Mnemonics arrive as characters, though. `TranslateMessage` turns a key-down into `WM_CHAR`, and with the input changes Alt-held keys become `WM_SYSKEYDOWN` and then `WM_SYSCHAR`. I could match virtual-key codes on `WM_KEYDOWN` instead. But the character is what the label's '&' names, and it already takes shift and layout into account. So I relax the early return to check only the window, which is the box or one of its buttons, and I handle `WM_CHAR` and `WM_SYSCHAR` before the `WM_KEYDOWN` path. Other message kinds still fall through to the existing `WM_KEYDOWN` check and return false.

Matching goes into a small helper. It finds the '&' in each label with `strchr` and compares the next character with the typed one using `tolower`, so 'y' and 'Y' both press "&Yes". I cast the label byte to unsigned char for `tolower`. I only compare characters below 0x80, so a high wParam never reaches `tolower` outside its valid range. A label without '&' never matches. If the next character is the terminator, it cannot equal a typed printable character in practice. For now the first matching button wins. I set `box->answer` to the matched id and consume the message only when the id is nonzero. An unrelated letter is not consumed. It probably still passes on to the dialog procedure, and I should check that this is harmless.

One thing needs a look. `WM_KEYDOWN` for Y still goes through the existing Enter/Escape/Tab branch first. That branch should ignore letters, so `TranslateMessage` still produces the character. I should also check that assigning `box->answer = 0` on a non-match cannot wipe an answer already given. The modal loop probably ends as soon as an answer is set, which would make this fine.

Tests should cover the following. Typing 'y' and 'Y' on a Yes/No box answers IDYES. Alt+N answers IDNO through `WM_SYSCHAR`. A letter that no label marks leaves the box open. On a Yes/No box, `GetMenuState` reports `SC_CLOSE` greyed, and Alt+F4 or the close box does not dismiss it. On OK/Cancel, closing answers IDCANCEL.